The CPU formula recognizer writes its diagnostics straight to stderr with printf-style lines under a "[CpuFormula]" prefix. These messages skip the project's logging, so they ignore log levels and cannot be filtered. They also differ in shape from the rest of the pipeline. The per-chunk decode failures can flood the output when a page has many formula crops. The goal is for the recognizer to report through the shared structured logger, at fitting severities, with its fields as key/value pairs. Messages that repeat in the decode loop should be rate-limited, and the routine "ready" notice should not appear by default.

Right now `OrtFormulaRecognizer::load` prints to stderr with `std::fprintf` in each of three cases: the model file is missing, `session.load_cpu` fails, or `FormulaTokenizer::load` returns nothing. It prints once more when it finishes successfully, announcing the CPU decode path. For the model path messages it uses a small local helper, `quoted`, which escapes backslashes and double quotes so the path stays readable in a free-text line. In `recognize_regions`, a failed call to `session_.run_tokens` prints the chunk start and moves on. A graph that returns fewer rows than the chunk's crop count prints the row count, the crop count and `s0`.

None of this passes through the logging layer that other parts of the project appear to use. The other analysis backends I'm converting alongside this one (table, layout, detection) are moving to `log::log_msg`, with `log::log_limited` for anything inside a loop. Keeping the formula recognizer on raw fprintf would leave it as the odd one out. It would also stay unfilterable and able to spam.

In `load`, each failure becomes a `log::log_msg` at `kError`. The path goes in as a field, "model" or "tokenizer", and is no longer built into the message text. That change makes `quoted` unnecessary, since escaping is now the logger's job. I delete it and drop `<cstdio>`, because nothing else in the file appears to use stdio. The success notice goes down to `kDebug` and carries the model path. It is routine, and the layout backend treats its own "loaded" message the same way. The wording changes from "ORT CPUExecutionProvider" to "CPU execution provider" so the message doesn't depend on the runtime's naming.

The two messages in `recognize_regions` fire once per chunk, so a bad model can hit them many times on a single page. Each gets its own function-local `static log::RateLimitSlot` and goes through `log_limited` with `NORVA_LOG_SITE`. Having a separate slot per site means a flood of decode failures cannot suppress the short-rows warning, or the reverse. The numbers become int64 fields: `chunk_start` from `s0`, and `rows` and `crops` from `rows` and `k`. Control flow stays exactly as it is. A failed decode still does `continue`. The short-rows branch only logs, and `usable` is still clamped to the range from zero to `k`, so the missing slots keep their empty strings. I wrap the short-rows check in braces because the body is now a statement plus a static declaration.

Edge cases. The slots are function-local statics shared by every thread that runs the recognizer. `scratch()` is thread_local, so recognition is probably multithreaded, and I need to confirm that `RateLimitSlot` can be updated concurrently. The `size_t` to `int64_t` casts cannot overflow for realistic chunk sizes. The tokenizer path was never quoted before, and now it becomes a field like the model path, so both are treated the same way.

For tests: a load with a nonexistent model path should return false and emit a single error record whose "model" field holds the path exactly, special characters included, with no added escaping. A stub session that returns fewer rows than crops should leave the trailing results empty. Repeated failures across many chunks should produce a bounded number of records, not one per chunk. It's also worth checking that nothing from this recognizer reaches stderr outside the logger. The "ready" message should not show at the default log level.